The soak measurement of softds perturbs what it measures. While the streams run, the harness wakes every 250 ms to read the resident set from /proc/self/status. It also keeps its own running maximum of those samples. That polling shows up in the process CPU time per stream-second the run reports. A growth figure taken from sampled RSS can also miss spikes that fall between samples. The wanted outcome is a resident-set growth figure that catches every peak after the settling point and that costs essentially nothing while the streams play. Without it, the CPU and memory numbers cannot be trusted together.

RunOnce currently loops until the run's wall time reaches `seconds`. It sleeps up to 250 ms per pass and reads ResidentKib each time. Once elapsed passes `settled` (a fifth of the run, capped at 60 s), it records the first sample as rssSettled and then tracks rssMax. rssGrowthKib is rssMax minus rssSettled. The two problems are the wakeups themselves, which land in getrusage's process CPU, and the sampling gaps, which can miss a short-lived peak.

The kernel already tracks the peak for us as VmHWM in /proc/self/status. Reading it once at the settling point and once at the end gives the growth of the high-water mark with no polling at all. It also catches transients a 250 ms sampler would miss. I am adding PeakResidentKib beside ResidentKib, and both read the status file through one shared key lookup. I considered sampling more coarsely, but that only trades cost against misses. The run then becomes two plain sleeps, settled and then seconds minus settled. result.rssKib stays the end-of-run VmRSS.

The meaning changes slightly, and the header comment has to say so. The figure is now how much the peak grew from the settling point to the end, not the largest later sample minus a single settled sample. If the peak was already reached before settling, growth reads zero even if RSS later climbs back toward it. That is arguably the honest number for "did memory grow". One edge case: the second sleep is fixed at seconds minus settled, so the wall time no longer re-checks against the clock. Oversleep simply lengthens the run, and the wall time is measured anyway.

The same goal of keeping measurement overhead down probably also motivates the clock thread switching to short sleep slices with an atomic stop flag, and the benchmarks dropping UseRealTime. Those live elsewhere. A test should pin down that PeakResidentKib parses the VmHWM line and is never below ResidentKib. It should also check that growth is non-negative and reflects a deliberate allocation made after the settling point.